Numeric values are mishandled in the generated SQL for boolean tests and comparisons. A double constant used as a condition gives NULL instead of true or false. NaN counts as true, though its effective boolean value should be false. An empty language-tagged string counts as true. Numbers stored as typed literals, or as constants beyond the plain integer, double and decimal forms, are not treated as numbers in equality and ordering. Effective boolean value, equality and comparison should follow the value semantics for every numeric form, including NaN, so that filters select the right rows.

Today `is_number` accepts only `v::Int`, `v::Double` and `v::Decimal`. In `effective_bool`, a constant is handled only if it is an int, bool or plain string, so a double constant falls through to "NULL". For a term column, tags 10 and 11 become 1 outright, and tags 13 and 14 become `num <> 0`. A native Double column gets `x <> 0`. That rule calls NaN true. It also calls an empty string in tag 11 true, and tag 11 is probably the language-tagged string. Tag 12 gets no numeric handling in the boolean test, and I take it to be the typed literal, which can still carry a numeric value. The comparison paths classify terms with `qn_kind`, so a typed literal that holds a number is never treated as class 5.

The fix is to route all numeric recognition through `expr::number`. `is_number` becomes a check on whether it returns a value. For a constant boolean, I look at the SqlValue it gives back. A real is true when it is nonzero and not NaN, and an integer is true when it is nonzero. Language strings test their lexical form the same way plain strings do. Anything else, such as an IRI, still gives "NULL". On the SQL side, `num_of` now handles tag 12 as well, and I expect NaN to show up there as the text 'NaN'. So the term test becomes `n NOT IN (0, 'NaN')` over tags 12, 13 and 14, and a native Double becomes `x NOT IN (0, 'NaN')`. Int keeps `<> 0`, because an integer cannot be NaN.

For classification I use `term_class` in place of `qn_kind` in `compare`, `eq_const` and `value_eq`. It sends tag 12 to class 5 when the dictionary row has a num, and to class 11 otherwise. I could have patched each CASE expression one by one. One helper keeps the number test the same across equality, ordering and value equality. The numeric ordering branch in `compare` also needs tag 12, and only when `num` is not null. Otherwise a typed literal with no numeric value would be ordered by key against a number.

Native columns need care. In `compare`, the direct path binds the constant via `expr::number` when it is numeric and via `expr::native` when it is a string. That way a large integer or decimal binds as a real SQL number. In `eq_const`, a native Int, Double or Any column now accepts any numeric constant even when `expr::compatible` would refuse it, and it binds through `expr::number`. The Term branch of `eq_const` also switches to `expr::number`, so the integer 1 still equals the double 1.0.

Other pieces have to agree. `const_num` should share the same helper. Arithmetic whose operands are not both Int moves to a UDF, so that infinities and NaN survive, because SQLite's own operators would turn them into NULL. That change also lets NaN reach these comparisons as data. `IsNumeric` should classify with `term_class` too. I include `<cmath>` for `std::isnan`.

Tests should pin down the constant cases: a double 1.0 gives "1", a NaN double gives "0", decimal "0.0" gives "0", and an IRI gives "NULL". They should also pin the full text of the term boolean, with the tag 11 length check and the `NOT IN (0, 'NaN')` clause, and the `term_class` CASE in ordered and equality comparisons on terms.